The store helpers for monsters, rooms and items return a writable pointer into the work data. The editors then fill in the fields afterwards, outside the helper. Lookups like stored() also hand out mutable records. Record filling should happen only during the store call, so no other code can change stored records through these handles.

Today monsreadyClick calls store_mons(work, name), adds the name to monsfilename if the record was created, and then runs take_fields on *result.record. RoomEditor and ItemEditor do the same with store_room and store_item. Between the store call and the field writes, any caller holds a raw mutable pointer into the work set. MonsterEditor::stored() also returns a plain dmons* from mons_exists, so read-only paths can write too. I'm passing the fill step as a callback to store_mons and the sibling helpers, so the write happens inside the helper. Lookups like stored() and stored_room() become const. I prefer this to just making Stored::record const and copying the record back, because it keeps one place that decides how a record is created or updated.

The store helpers' signatures change in their own files, and mons_exists probably needs to return const. Any other caller of these helpers, or of mutable lookups, still needs a look. Edge case: take_fields now runs before monsfilename.add, which is fine because it touches only the record. A test should store a new and an existing monster and check that the fields are filled and that created is set only the first time.